Computing skins loops through every group in the tournament, scores the skins entrants and writes each group back. The read and the later write are separate steps with no lock between them. If another person has the same database open and saves scores for a group in that gap, the skins run writes back its older copy of the group. Their scores are lost or reverted. Computing skins should leave other users' saved scores intact. When a group cannot be written, the user should be told why, not just see the run stop.

Right now `compute_skins` loops over the groups. For each one it calls `read_record(state, RecordKind::group, g)`, walks the slots and runs `score_golfer` for every skins entrant who has scores. It then calls `write_record` on the group if any golfer was scored. That write stores the whole group buffer. If another opener saved hole scores for a golfer in this group after our read, our write puts back the old values. The only thing reported is `r.write_failed`. The user learns nothing about the reason.

The fix is to make the read, the scoring and the write-back one step under the database lock. Then nobody can save the group in between. I'll take a `DatabaseLock` on `state.db` in a scope around `read_record`, the scoring pass and `store_group`. The lock is released before any message box, so another user is never kept waiting on a dialog. I considered a compare-and-write with retries, the way the course and tournament dialogs work. That fits those cases because a user edits while a dialog is open. Skins scoring has no user think-time inside it, so holding the lock for one group is short and much simpler. `mark_manual_winner` needs the same fix and gets the same shape.

To keep the locked region easy to read, I'll move the per-slot loop into a helper in the anonymous namespace. It takes `state`, `net`, `division`, `group_size`, the result and the field, and returns whether anything was scored. The counting logic stays as it is. Golfers outside the division or with empty names are skipped. Non-entrants are counted in `event_golfers` only. Entrants with no first-hole score go to `without_scores`. A card that fails `score_golfer`, or that still has a missing hole per `first_missing_hole`, goes to `incomplete_cards`. The `state.course` copy taken after `score_golfer` remains the golfer's tee.

`store_group` returns a `Status`. I start with `Status::ok()` so that a group with nothing scored counts as success and is not rewritten. On failure I call `tell_write_failure` with the status after the lock is released, then set `write_failed` and return early as before. I should check how `store_group` behaves when the lock was not acquired. That case should probably surface as a failed status and not a silent write.

Tests should cover three things. First, another opener's scores saved for a group between skins runs still appear after the run. Second, a group with no scored entrants is not written. Third, a failed store sets `write_failed`, stops at that group and reports the reason. The counts for event golfers, entrants, without_scores and incomplete cards should match the earlier behaviour.